When the program is stopped by a signal while it is writing a file through the replace-by-rename path, the hidden temporary file next to the target stays on disk for good, and these files pile up beside the user's files. On termination, any temporary file that still exists should be removed. Temporary files that have already been renamed into place, or already deleted, must not be touched. A test should show that the clean-up always tracks exactly the temporary files that currently exist.

Today CReplacingFile::open creates a temporary file beside the target with O_EXCL. commit fsyncs, closes and renames it over the target. On a failure or in discard, it unlinks the file. Nothing outside the object knows the name, so a signal that ends the process between creation and rename or unlink leaves the file behind. The fix is a table of temporary file names that a termination handler can walk. Because a handler cannot allocate, I give the table a fixed capacity, kMaxTemporaryFiles, with registerTemporaryFile returning false when it is full. open keeps working without registration in that case.

Ordering matters at every step. I register the name before the file is created, so no gap exists. If ::open fails, I unregister and restore errno before checking for EEXIST. After a successful rename I unregister, because the name no longer refers to our file. When dropping the file, I unlink first and unregister afterwards, so a signal between the two still removes it. The three drop paths, which are the fsync/close failure, the rename failure and discard, share one dropTemporary helper so that none of them forgets this order.

The test opens two files, one to keep and one to drop, from a baseline count taken with registeredTemporaryFiles. It checks that the count rises by two on open, falls by one on commit, and is back at the baseline once both objects are gone. It also checks that the committed file exists and the dropped one does not. Finally it fills the table until registration is refused, checks the count equals kMaxTemporaryFiles, and unregisters every name to confirm the places are freed.